The test helper that scripts modal dialogs can answer the password dialog only by typing passwords and pressing OK or Cancel. The dialog is gaining a check box for sealing, and scripted flows that save a sealed record have no way to tick it. Tests need to drive that choice the way a person would, by clicking it, so the dialog's own click handling gets exercised.

Today `ModalScript::Password` queues a dialog step. The step counts the dialog and, for each try, fills `IDC_PASSWORD` and the confirmation, presses OK, and presses Cancel if the dialog is still open after the last try. Nothing touches the seal check box, so the box keeps whatever state the dialog starts with. I'll add an optional `seal` argument, as a `std::optional<bool>` that defaults to `std::nullopt`. When it is set, the step reads `IDC_SEAL` with `BM_GETCHECK` before the tries and sends `BM_CLICK` only if the state differs from the one wanted. I could use `BM_SETCHECK` instead, but that sends no notification to the parent, so any enabling or hint logic in the dialog would go untested. A click keeps the script honest. Because the step compares before it clicks, it also works when the dialog remembers the last accepted choice: a box that is already in the wanted state is left as it is. Leaving the argument empty keeps existing callers exactly as they are. A `SealedPassword` shorthand mirrors the existing `Password(string)` shorthand.

The lambda has to capture `seal` by value, and `<optional>` needs including. The step calls `GetDlgItem(IDC_SEAL)` whether or not `seal` is set, so it probably assumes the password dialog always has that control. If that item is missing, the pointer is only dereferenced when `seal` is given, so ordinary calls are unaffected. Tests should check that a sealed script really produces a sealed save, and that the default path does not change the box.